The player's 10 ms clock fires on every tick even when nothing is due, and while normalizing it asks the engine for the gain on every tick. This keeps the process waking all the time for no reason. The clock should wake only when some work is due, and the gain should be read only after it may have changed.

Right now clock_timer_ is a plain 10 ms QTimer. OnClockTick runs on every tick, and ClockTick calls host.NormalizationGain() on each tick while state.Normalizing is set, even though the gain can only move when a block gets rendered. I want the timer armed for its next due tick only. ScheduleClock works out the first grid tick that has something due, using a ClockGrid from the clock schedule header. StartClock and StopClock track clock_running_. Every place that changes what the clock follows has to call ScheduleClock; per the comment that is clock.cpp, and I still need to check each call site there.

For the gain, the rendering thread sets an atomic gain_notice_ and stores block_gain_ whenever a block changes the reported gain. The host interface gains TakeGainNotice, which clears the flag, and ClockTick reads the gain only when that returns true. gain_notice_ starts out true so the first normalizing tick still reads the gain. A test should check that with no notice the gain is not asked and no gain text is shown, and that a notice leads to exactly one read.